When the squad leader runs past the edge of the mission map, he should be brought back to the middle of the map standing on the terrain, and he should take no damage. This has to hold whichever edge he leaves by: east, west, north or south. Today there is no check of this behaviour. If the wrap-around puts him back at the wrong height, he can sink into the ground, float above it, or get hurt by the drop. Any of these breaks play near the map border.

The mission play tests already check that the leader can run over the hills near the start without his feet leaving the ground or losing health. Nothing checks what happens when he runs off the map. The behaviour I want to pin down is a return to the map centre with his feet on the ground. The likely failure points are the height he is given on arrival and the frames just after. If the return keeps his old y value, or sets it before ground contact settles, he could end up embedded in the terrain or falling onto it.

For each of the four edges, the test places him at a coordinate of 305 or -305 on that axis, 4 units above the ground height there. It sets both the position and the PlaceAt state so that no interpolation leftovers interfere, and points his yaw outward. After a few turns it records his health, holds shift and W, and steps up to 90 turns until he is within 5 units of the origin horizontally. I measure feet height as position.y minus radii.y minus the ground height sampled 50 units above his current point. That way the probe starts above the terrain even if he has sunk into it.

Edge cases: the headings have to match the engine's yaw convention, and I am assuming east is about +π/2. I also release both keys before asserting, so a failure in one case does not leak into the next. Checking feet height right after arrival and again 30 turns later catches a slow sink. Comparing health catches fall or crush damage. The engine code that returns him to the centre probably needs to take its height from the ground at the centre, which I still need to review.